The command tests also contain a direct test of the language-code lookup, which is not command behaviour. The lookup's checks should sit with that module's own tests, so each test file covers one component as more component suites are added.

Right now the command test file ends with `Languages.LooksUpCodesExactly`. It calls `languages::language_label` directly and pins exact matching. "en" gives "English", "multi" gives "Multilingual (auto-detect)" and "tl" gives "Tagalog". "EN", " en" and the empty string give nothing. None of that goes through a command. `ListLanguagesAnswersTheTable` already covers what the command layer returns, so I take the lookup test out of this file and leave the namespace closing as it is.

The risk is losing coverage of the case-sensitivity and whitespace edge cases. Before deleting, I need to confirm that a languages test suite exists or create one, and carry over all six cases unchanged, including the SCOPED_TRACE on each code. The test build probably needs that source listed. Any includes here that only this test used, such as optional or string_view, still need a look.